The parameterised test suites in this file name each generated case through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and trips a shadowing diagnostic, which breaks or clutters strict-warning builds. The three suites should build cleanly and keep producing exactly the same test-case names.

Three suites, LateAnswerRow, AmountCheck and DrippingLine, are instantiated with testing::ValuesIn over their row tables, and each passes a generic lambda that takes the test-param info object as `info` and returns std::string(info.param.name). The behaviour is fine: each case is named after its row's name field. The trouble is probably the identifier itself. Something else visible in this translation unit is likely also called `info`, perhaps a helper, a logging name or something pulled in by a header, so a shadowing check fires on every instantiation. I still need to confirm exactly which declaration it collides with, but renaming the parameter is the right fix either way.

Renaming the parameter in all three lambdas, to `test`, removes the clash without touching whatever the other `info` is, which other code may depend on. Suppressing the warning locally would hide real shadowing elsewhere. A shared named generator is another option, but each suite's param type differs, and three one-line lambdas are simple enough as they are. The generated names stay the same, so no test needs to change. Listing the tests before and after should show the same case names.